When an NCBI ASN.1 set holds one record whose import fails, such as a virtual Bioseq with no sequence data, opening the file should still bring in the set's other genomes. The user should also get an alert that names the file and gives that record's message. One bad member should not hide the rest of a set.

The reader probably treats a Seq-entry set as one position today, and the export test's comment says only the first genome's features of a set came through. So a refused member probably either ends the load or hides the records after it. The plan has the position stay on the set, counting records_read, until its last record has been read. When the import of a member throws, the position has already passed it, so the next call reads on. The page then loads the other records and throws afterwards. The message is "A record of this file was not opened: …", or "N records of this file were not opened; the first: …" when several fail. The title reports what was loaded, and a file with no good record fails as before and leaves the page unchanged.

In the open-documents test I want the whole path covered when the set is opened together with small_genbank. The window should end with 3 genomes, which suggests 2 from the set and 1 from the GenBank file. There should be exactly one LOAD_ERRORS alert, and its text should be the file's leaf name followed by the record's message. I'll add io_fixture from ncbi_fixtures for set_with_virtual_member.asn.